The surround-format keys, the "Bass M." key and the "Down Mix" selection in the main window do nothing today, because their handlers are empty stubs. Choosing a format should set a page's track and meter names, toggle bass management and update the downmix. Cue pages read from a setup file also need repairing.

Right now init_format_keys, Updformat, Updmeter and Format_init have empty bodies. The kformat keys, kbassm, cbalt and popdmix are declared, but nothing lays them out, gives them captions or connects their events. So picking a format never fills sformat or smformat, and the downmix popup does nothing. I'm wiring each key's action to a member handler (kformat_action, kbassm_action, cbalt_Action, popdmix_Change). The alternative is putting all the logic in lambdas, but named members in the header are easier to call from elsewhere, for example Format_init and the setup loader. That means declaring SetFmtarray, Set51, Set71, Updbassm, the downmix updaters and checkextranames next to the existing declarations.

There are a few edge cases. The popdmix start index is set before its change handler is connected, so it doesn't fire at start-up before the Param page has a format. kformat_action returns early when there is no current page or when the format is unchanged. SetFmtarray resizes the name arrays to 17 slots before clearing them. Tests should check that choosing a format fills the right slots, including the 5.1 and 7.1 bases, and that the downmix is refreshed only on the Param tab.